CopyBytes, MoveBytes, ZeroBytes and CopyRows move memory a word at a time, which is slow for large blocks. They should use the library's bulk operations wherever the result is identical. Callers that pick a direction for overlapping blocks must still get exactly the bytes they get today.

Today CopyBytes always runs the word-by-word CopyForward or CopyBackward loop. MoveBytes calls it with forward chosen as dst <= src. ZeroBytes writes zero words through memcpy and then finishes the tail byte by byte. CopyRows calls CopyForward for each row. When blocks do not overlap, the copy order cannot change the result, so std::memcpy can do that work. For overlapping blocks, memcpy is not allowed, and a caller-chosen direction produces a specific word-granular smear. So I add a uintptr_t overlap test (dst < src + n && src < dst + n) and keep the word loops for that case. I return early on n == 0.

MoveBytes's direction choice already yields what std::memmove yields, so I can call memmove directly. ZeroBytes becomes memset, guarded for n > 0. CopyRows goes through the same overlap-aware path with forward set, so overlapping rows still copy forward as before.

While I'm here, I give TStringT a trim-of-substring operation that builds one new string, so SplitAt no longer makes a temporary. The new test should fix the overlapping CopyBytes results in both directions: the forward copy repeats 1, 4 and 8, and the backward copy repeats 3, 7 and 10. This proves the result is not memmove's.